When a host automates the block routing from its audio thread, the route view reaches the message thread through JUCE's async updater. That can take a lock or allocate on the host's thread, unlike the editor's other parameter widgets, which now avoid both there. The route view should follow host-automated routing the same way, never locking or allocating on the audio thread, and showing the new order promptly.

Today RouteView inherits juce::AsyncUpdater. parameterChanged calls triggerAsyncUpdate when it runs off the message thread. On the message thread it returns early while `committing` is set; otherwise it cancels any pending update and calls handleAsyncUpdate at once, which reads the positions and lays the tiles out again. Posting through AsyncUpdater probably goes through JUCE's message queue, which may lock or allocate on the caller's thread. ParameterAttachment and MomentaryBypass are moving to MessageThreadHandover for this reason. The plug-in entry also serves that handover from the host's edit-idle calls, so a host that only runs the message loop there still gets the update on time. The route view should use the same mechanism and not keep its own.

I'm dropping the AsyncUpdater base and renaming handleAsyncUpdate to a private followRouting. I'm adding a `routingChanges` handover member that calls it. Off the message thread, parameterChanged hands over. On the message thread it cancels the handover and follows directly, and the `committing` check stays as it is. The member is declared after every other member but the leak detector's, so it is destroyed before all of them but that one. I still need to check that the handover cancels itself when destroyed, because a late callback must not reach a view that is gone. A test should set `routing` from a non-message thread and check that the tiles reorder once the handover is served. It should also check that the view's own commit does not echo back into a relayout.